Each growth step's diverse selection currently fills the whole population deterministically: cluster rounds first, then the remaining distinct children by rank. Nothing in it is random. I want a measuring option, -xrandfill with a share in [0, 1), that fills part of each non-final growth step by uniform draws from the distinct children left out. That would show whether some exploration beyond rank helps.

Today selectDiverse runs the cluster rounds and records res.rounds. It then appends the unused distinct children in rank order until the capacity is full. Repeats are used only when no distinct child is left. To make room for random picks, I add a count of slots to DiverseOptions. The rank fill stops that many short of the capacity. The slots are then drawn from the distinct children that are still unused, using a partial Fisher–Yates shuffle so that no child is drawn twice. The slot count is clamped to the range [0, cap − rounds], so the cluster rounds are never crowded out, and an oversized request is cut down. The stream is passed in as an optional RandomStream pointer rather than stored in the options. When the slot count is zero, nothing is drawn and the stream stays untouched. If slots are requested with no stream, the call fails.

The header also needs to include growth/random.h. diverseKeep sets the slots to floor(randomFill × capacity), skips this on the final step, and passes &run.random. The test should pin down several things. The ranked prefix must match the plain selection. Each drawn child must be distinct, unkept and have cluster ≥ 0. The same stream seed must give the same order. With no slots, the stream's bits must be unchanged. A request of 5000 must be clamped. Calling without a stream must raise an error.